Today the signature-reading API cannot give a caller an honest picture of two things. A /ByteRange that holds negative values, values past INT32_MAX, or non-integers reads as absent, so a verifier cannot tell a malformed range from a missing one. There is also no way to learn how large an OCSP response in a VRI entry is before fetching it. Callers need the stored ByteRange values unchanged, and the response size, so they can judge ranges themselves and allocate exactly.

The current FPDFSignatureObj_GetByteRange hands back plain ints and turns any array that holds something other than integers from 0 to INT32_MAX into a count of 0. For a verifier that makes a hostile or malformed range look the same as "no ByteRange". I could widen that function, but its contract is already documented and in use. So I'll add a sibling that takes int64_t, copies the values exactly as stored via pdf_to_int64, and returns three distinct states. It returns the count when the array holds only integers, 0 when the key is missing, and -1 when the key is not an array or contains a non-integer. A MuPDF error is also reported as -1. As with the other getters, the buffer is filled only when length covers n.

For OCSP, FPDF_GetVRIOCSP copies into the caller's buffer, and there is no separate way to learn the decoded length first. A length-only call loads the stream, reports data->len, and drops the buffer. It returns 0 for a bad index or a non-stream entry. Tests should cover a ByteRange with negative and >2^31 values, a mixed-type array (-1), an absent key (0), a too-short buffer, and that the OCSP length matches the byte count the copying call returns.